The source no longer matches the formatting style the project now uses. Test files, the font tool and the main window code still follow an older layout: braced initialisers written without inner spaces, continuation lines aligned under the opening bracket, trailing comments padded into columns, and a blank line between a file's own header and its other includes. Reformat this font test file, and the related files, to the current style so that running the formatter produces no changes and future diffs show real edits instead of layout noise. Behaviour and test coverage must remain exactly as they are.

This font test file checks file-kind detection from extensions, the NFO/text font decision, the chosen font sets, the QFont conversion and system colours. Its logic is fine. The problem is only layout. Braced lists are written tightly, as in FontRequest{QStringLiteral("ASCII VGA"), ...}. Wrapped arguments are aligned under the open parenthesis, as in the second line of the fontSelection EXPECT_EQ. The three ColorFromSetting checks pad their trailing comments so they line up in a column. And a blank line separates "fontteststore.h" from "view/fontchoice.h". The current style puts spaces inside braces, indents continuations by a fixed four columns instead of aligning them, leaves trailing comments unaligned, and treats the includes as one block.

I will apply the formatter rather than edit by hand, because the same rules apply across the project. The neighbouring test files, the font generator's main, the main window's font menu code and the font choice code all show the same patterns: pairs in braced lists, range-for initialiser lists, a trailing '=' on a wrapped assignment in SuggestedSaveFilterIndex, and the ChooseFontSet signature aligned under its open parenthesis. Fixing only some of them would leave the tree half converted, and the next formatter run would touch them anyway.

The INSTANTIATE_TEST_SUITE_P block changes the most visibly. The macro arguments start on the first line, and each KindCase wraps wherever the column limit forces it. Some cases split before their first field, others before the FileKind. That is uneven to read, but it is what the formatter emits, and overriding it by hand would not survive the next run. The case names, paths, association strings and expected kinds must stay byte for byte the same. The name lambda still builds the test names from info.param.name, so the generated test names do not change.

The one change that could alter meaning is include order. Once the blank line after the first include is gone, the formatter sorts that group as a whole. In this file "fontteststore.h" still sorts before "view/fontchoice.h", so nothing moves. In the window test, however, "testseams.h" ends up after "app/form01_main.h". If that seam header had to come first, for example to set a macro or declare something before the window header, the build would break or behave differently. I need to check that testseams.h and form01_main.h each compile on their own. They probably do, but it is worth confirming rather than assuming. If they do not, the fix belongs in the headers, not in a hand-kept order.

The trailing comments beside the ColorFromSetting checks ("window", "highlight", "window text") lose their column padding, but their text stays. The same applies to the long systemColors table in the colour code. Those comments map table indices to Windows colour names, and they must stay next to the right rows. The reflow must not reorder entries or drop any of the 31 roles.

No new test is needed, because nothing observable changes. What should hold afterwards: the whole project builds, the existing font, file-kind, pixel and window tests pass with the same names and results, and a second formatter pass over these files reports no changes. Idempotence is the real check that the style now matches. If the project has a formatting check in its build or CI, it should pass on these files too.